The vizor tool's tests do not yet pin down several user-facing behaviours. A failure message should say both what is wrong and what to do about it. `list` with no camera should fail the same way `info` does. A failed write to standard output, such as a full disk, should give a non-zero exit. Every `--json` report should parse and carry its documented keys. The vcam runner should accept the tool's own scene syntax. Without tests covering these, any of them can quietly regress, and scripts and users that rely on the wording, the exit codes or the JSON shape would break.

The tool already promises in its header that every failure is one line on standard error, and it has exit codes 0, 1 and 2. Its error strings are uneven, though. The scene validator says what a scene is not, but never where to look. Number options go through CLI11's stock checks, which do not separate "not a number" from "out of range". I am reworking those messages, including a `whole(lo, hi)` validator and a writable-flash check in the virtual camera. So the test file needs a table of cases. Each case gives the arguments, the expected exit code and a fragment that tells the user what to do, for example "give a whole number from 1 to" and "choose a writable --virtual-flash". Each case must also produce exactly one line on stderr. For "upload" into `nodir/x.bin` I also check that no `nodir` folder is left behind: the tool should refuse, not create the folder.

For the flash folder I use `/proc/none`. It cannot be created, so `check_flash_dir` fails before any work starts. That is the point of checking early rather than failing in `save_flash` at the end.

`list` with no camera should fail exactly like `info`: same code, same stderr text. On a machine with a real camera plugged in, `list` succeeds, so the test skips in that case rather than asserting something the hardware contradicts.

Write errors on standard output are tricky to test, because the test harness's `run` probably captures output through pipes. Instead I fork, `dup2` `/dev/full` onto fd 1, and `execv` the tool directly for `info`, `list` and `--help`. Help matters because it goes through `std::cout` via CLI11's `app.exit`, not through stdio. That path has its own check in `help_exit`, while the other commands rely on `finish_stdout` flushing and checking `ferror`. If `/dev/full` is missing, the test skips. A `_exit(127)` after a failed exec also counts as non-zero, which is acceptable.

For JSON I parse with nlohmann::json and check one to four keys per report. I check that `cameras` and `product` come from `list`. From `info` I check the USB bus, which must match what `list` reported, along with the frame width and the five distortion coefficients. From `reg read` with `-c 3` starting at 0x10, the third register's `addr` should be 0x12. The parameter 03 text should be the product string. For capture I check `frames_captured`, a null `stopped_by` on a normal finish, and that every listed file exists. The four files for `-n 3` are what I expect the default formats to produce. Parsing alone catches stray non-JSON text on stdout.

Finally, vizor-vcam-run should accept the same scene strings as the tool, through the shared `scene_from_argument`. I run it with `flat:0.9` and `flat:2.1`, let the tool capture one vzd frame, and check the centre pixel against the distance within two quanta. vizor-vcam-run appends the umockdev preload last. Under sanitizers, the runtime must be first in `LD_PRELOAD`, so I wrap the call in `env LD_PRELOAD=VIZOR_TEST_PRELOAD` as the other suites do. A bogus scene must exit 2.